When a list loses rows, for example because a pop-up command re-reads its folder and a file has gone, the Qt widget can be painted or measured before it catches up. It then asks the list to draw rows the list no longer has, and the program can fail inside Qt's painting. The stale rows should simply be left undrawn, and the widget should settle at the next pump.

Today the row delegate's paint and sizeHint only check impl_.Alive(&list_) and then call list_.DrawItem(index.row()) straight away. The widget may still hold rows from before the list shrank, so the index can be at or past list_.Count(). A list that draws from its own entries, as the converter's file list does, then reads out of range. Anything DrawItem raises would also unwind through Qt's painting code, which must not happen. I could make every DrawItem override check its bounds, but that is spread across many lists and only covers lists I write. So I guard in the delegate: one private helper that checks liveness, rejects an index below 0 or at or past Count(), and catches any exception from DrawItem, reporting false instead.

Both paint and sizeHint go through this helper. paint returns early with nothing drawn, and sizeHint keeps its width of 0. The test should use a list whose DrawItem indexes its own items. It fills four rows, deletes down to one, and then repaints the viewport and asks for sizeHintForColumn before any pump. Nothing should fail, the hint should be non-negative, and after ProcessMessages and Refresh the widget should hold one row.